kv23's gui command and its tests only cover VST 2 editors. The CLAP build of the plug-in has a panel too, which kv23 gui is meant to show through the CLAP gui extension, but nothing under Xvfb checks it. I want the same end-to-end check for the CLAP panel: a knob drag prints as one edit with rising values, host automation reaches the plug-in and its parameters, a scale request resizes the window and gets an answer, unknown commands are reported, and it closes cleanly with an empty error log. That keeps the two formats' editors on an equal footing.

The RealEditor fixture always starts kv23 gui with PLUGIN_PATH, the VST 2 build. Its one drag test inlines the gesture: press on the drive knob at (120, 130), wait for "beginEdit 0" while the button is down, move up twice with short pauses, release, wait for "endEdit 0", then scan every "automate 0 " line and require the values to rise, at least two of them, starting from a previous value of -1.0. I want the CLAP panel to go through the same steps, so the fixture's open() needs to take the plug-in path as a parameter that defaults to PLUGIN_PATH. The existing tests' calls to open() then stay exactly as they are.

The drag belongs in a helper on the fixture so both tests share it. There are two differences for CLAP, and the helper has to allow for both. First, the values are plain parameter values in decibels, not normalised 0 to 1, and a drive in dB can be negative. The starting bound of -1.0 would wrongly fail a rising sequence that begins below it, so I start from -1e9. Second, timing. A VST 2 editor calls the host during the drag, so beginEdit arrives while the mouse is still down. A CLAP host that is not processing only sees the gesture and value events when the plug-in asks for a flush and kv23 runs it. Per the help text, that happens from kv23's loop after the panel's drag loop has returned from its timer call. Waiting for beginEdit before moving would then hang or time out.

So the helper takes a live flag. When live is true it waits for beginEdit at mousedown as before. When it is false it skips that wait, lets endEdit arrive, and then checks that beginEdit still came first in the output. The fixture's open() consumes an "open " line, so line 0 is presumably that, and I pin "beginEdit 0" at index 1. That keeps the "one edit" claim honest even though it arrives late.

For the rest of the CLAP test, I use the commands and output formats the gui help now documents for CLAP. "set Volume 12" takes a name and should echo as "set 3 12.000000", with the id and six decimals. "params" should then report "param 3 12.000000", proving the params.flush value event really reached the plug-in. "over" just echoes. "scale 2" should produce a request_resize, printed as "sizeWindow 480 800" because the 240 by 400 size doubles, before "scale 2.000000 1", which is set_scale's answer. The order matters: the size follows the scale inside set_scale handling, before the answer line. I also send an unknown parameter name, "set Nothing 1", and expect "unknown command set Nothing 1" rather than a crash. Then "quit", "closed", exit status 0 and an empty X error file, the same as the VST 2 close.

The initial size check, 240 by 400, is repeated for CLAP. The panel should report the same get_size as the VST 2 editor reports through effEditGetRect. The test is guarded by CLAP_PATH, which the build presumably defines only when the CLAP target exists. It sits inside the existing PLUGIN_PATH block and skips without xdotool, like the others.

Outside this file, the gui and snapshot commands gain CLAP support. Shared helpers like say and sixDecimals move into a common header, and the CLAP host grows real host extensions and thread tracking. The test only relies on the printed lines, so I keep its expectations to the formats written in the help text.